The two-copies test fixture links a server and a client so that each one's sends land in the other's inbox. If someone copies or assigns the fixture, the copy's send hooks still write into the original object's inboxes. That fails silently and is hard to trace. The fixture should refuse to be copied. It also carries helpers that tests probably no longer need. It should shrink to wiring, delivery and running a timer out, so it stays easy to read and trust.

Right now the constructor calls a static Link(from, to) twice. Each call sets from.platform.onSend to a lambda that captures a reference to the peer RecordedGame and appends the sent bytes to that peer's inbox. Those references point at members of this particular TwoCopies. The struct still has its implicit copy constructor and assignment, which copy the std::function along with everything else. A copied fixture would therefore deliver into the original's inboxes, and whoever ends up holding the copy would see nothing arrive.

I'll write the two hooks inline in the constructor, capturing this and naming server and client directly. Capturing this has the same lifetime issue as the references did, so the real fix is to delete the copy constructor and copy assignment. Moves are not declared either, so the struct has to stay in place. That is what a fixture with self-referencing hooks should do. I'm also dropping Link, Peer, Tick and StartHand. RunOut becomes a loop that calls OnTimer while side.platform.TimerRunning(timer) holds and returns the tick count, exactly as before. Deliver and DeliverAll stay unchanged.

Any test that still calls Peer, Tick or StartHand will stop compiling. I need to go through the tests that use this fixture and either inline the ready-press, countdown and deliver sequence there or drop those uses. Deleting copy also breaks any test that builds the fixture by copy or returns a named one by value, so that is worth a grep. For tests, the existing exchanges between server and client should keep passing. A static_assert that TwoCopies is not copy-constructible would pin the new guarantee down.